The floating panels (Objects, Styles and the edit panel) do not behave like the main window's companions. When the main window is moved or resized, they stay where they were and end up over the desktop or off the program. A panel closed from the desktop is gone for good. Panels should follow the main window: Objects stays by the left edge, Styles by the right edge, and the edit panel keeps its place in the band. A panel closed from the desktop should only hide, and it should come back when the program is activated again from outside. Showing the panels must not take activation away from the main window.

Today MainWnd::CreateTools creates the three panels at places worked out from the client rectangle rc, and after that nothing ties them to the main window. MSG_SIZE only calls SizeControls to lay out the client area, and MSG_MOVE is not handled at all. So once the window moves, each panel keeps its screen position. The main window also now opens at its normal, centred size and is maximised from there, which makes a move or resize right after start the usual case, not a rare one.

I plan to keep the client rectangle (in screen coordinates) from when the panels were placed, in panelsClient. On each MSG_MOVE and MSG_SIZE I compare the current client rectangle with it. Every panel moves by the change in the top-left corner. Styles also moves by the change in width, so it stays with the right edge. The edit panel moves by however far EditPanelRect moves its place for the new width, so it stays clear of the zoom buttons and drops below the band when the band is too narrow. Moving by the difference, rather than laying the panels out again, keeps any place the user dragged a panel to. If the rectangle is empty, the panels are not made yet and nothing happens. If a panel's offset is zero, I skip it so it is not moved for nothing.

For the close case, a close request from the desktop should only hide the panel. That part probably sits in the panel's own close handling and still needs a look. Bringing a panel back belongs in MSG_ACTIVATE. I show the hidden panels only when the activation comes from another program, which is the case where l is zero and the window is not going inactive. Activation from inside the program, such as clicking back from a panel, must not undo the user's close. Panels are shown with SHOW_NOACTIVATE so the main window keeps the activation. On the X11 side, the backend needs the panel and owner information, a client leader and user time so the window manager treats the panels correctly. That is in the other files.

One edge case: a panel may not be a window yet, so both the follow and the show paths check IsWindow. Another: a resize also moves the top-left corner when the window is dragged from a left or top edge. Adding the corner change and the width change covers that.

The tests should check the following. After creation, the main window is active and all three panels are visible. After a desktop close, the panel still exists but is hidden. A plain activation of the main window keeps it hidden. An app deactivation followed by activation shows it again, at its old rectangle, with the main window still active, and it can still be dragged. For following, a pure move, a move plus shrink, and a move to 750 by 500 should each leave the panels at the expected offsets, and at 750 wide the edit panel should sit at least UiEnv::T(40) below the window's top. No error reports should come up in any of these tests.